Several test sources in the project drift from the formatting the project's formatter produces. In this K-Line record test file, the long EXPECT_EQ calls comparing kw2000Record and kw1281Record against expected field layouts are wrapped in a way the formatter would rewrap. The same kind of drift appears across other test files and a small example program. Running the formatter today rewrites these files, which makes its check noisy and buries real edits in reviews. The goal is for every affected file to match the formatter's output exactly, with no change to what any test checks.

The two tests, FastInitWithoutFlagsSendsTheDefaults and WithoutFlagsSendsTheDefaults, pass their actual record as the first argument of EXPECT_EQ and an expected({...}) list of bytes, u16s and u32s fields as the second. Both put the first argument on the EXPECT_EQ line and align the continuation under it, so little room is left for the long initializer. The formatter's column limit appears to be well past 80, since the rewrapped lines are longer. It prefers to break right after the opening parenthesis, put both arguments on their own lines at a four-space indent, and then fill the wider lines with as many fields as fit. The values do not change. In the Kw2000 test the expected fields stay, in order: bytes at 0, the u16s block at 8, the shared kKw2000DefaultTiming, the u16s blocks at 28, 36, 40 and 56, u32s at 72 holding 10400, and u16s at 76. The Kw1281 fields stay the same as well.

I will not hand-tune the layout or try to preserve the old wrapping with formatter-off markers. The aim is for the formatter to leave these files alone, so I will take its output as it comes, even where the result looks slightly worse, as with the fields table in the K-Line node test. The same pass touches the other files. It splits multi-statement lambdas onto separate lines, joins short bodies and calls that now fit on one line, realigns trailing comments, and rewraps a printf and a concatenated string literal. That last one needs care: the adjacent literals must still concatenate to the same text, which they do because only where the line breaks moves.

No test logic changes, so nothing new needs pinning down. The check is that the suite builds and passes as before, and that running the formatter again on these files changes nothing.